The HTML tokenizer spends too much time and allocates too often per tag. Every tag and attribute gets a fresh name buffer. Element and attribute lookups hash byte by byte into bucket vectors. Tags with many attributes are ordered with a stable sort that moves whole name/value pairs. Parsing should do less work and reuse buffers the caller already holds, with the same output: the same element and attribute matches, the same ordering, and the last duplicate still winning. Document types that only override the existing abstract operations must keep working unchanged.

Today `make_tag` and `find_attribute` return by value, so each tag builds a new `markup_tag` and each attribute a new `attribute_key`. Their string buffers are thrown away even when the tokenizer has a slot it could reuse. I'll add `make_tag_into` and `find_attribute_into`, which write into an object the caller keeps. In the base `DTD` they are virtual with a default that calls `make_tag` or `find_attribute`, so a document type that overrides only the old operations still works. The HTML `DTD` turns this around: its `make_tag` and `find_attribute` become thin wrappers over the `_into` versions. Because the target tag is reused, `make_tag_into` has to reset `end` to false up front. Otherwise a stale end flag from the previous tag would leak through. It sets only name, element and end, as the base declaration says.

The lookup tables are `std::array`s of vectors of `(string_view, entry)` pairs, hashed with h = 5h + c. `find_element` upper-cases into a stack buffer. `find_attribute` lower-cases into the key's own string before hashing, so every lookup folds the case, hashes every byte and then compares strings. I'll pack a name of up to 15 bytes, folded as it is read, into two 64-bit words with the length in the top byte of the high word. Lookup then becomes a multiply-xor hash of two words and two compares, done in registers rather than through byte stores. The table uses open addressing with 256 slots, indexed by the top 8 bits of the hash, with linear probing. It is built once and only read afterwards.

That design adds constraints I need to check. Probing only ends if an empty slot exists, so the element and attribute tables must each hold fewer than 256 entries. The table builders ignore the result of `pack`, so every table name must be 15 bytes or less. Otherwise an entry would be stored under an all-zero key and become unreachable. I still need to confirm both against the tables. Names from 16 bytes up to the 32-byte `max_lookup_length` now fail packing and count as unknown. That matches the old result only if no table name is that long.

For a found attribute, I'll copy the name from `attribute_keys[found->index]`. That string already is the lower-cased name, so the fold is skipped. Unknown names are still lower-cased into `key.name` as before.

In `attribute_map::finish`, counts of 16 or less keep the insertion sort by swaps. Above 16, `std::stable_sort` moves pairs and their strings around. I'll sort small records instead: the entry's table index, or `attribute_count` for unknown attributes; the name, only for unknown ones; and the original slot as a tie-break. This has to agree with `operator<`, which puts known attributes first in table order and unknown ones after by name, so `index` must equal the table position. After the sort I keep the last record of each run of equal keys, which preserves last-written-wins. Then I swap each kept pair once into a thread-local spare vector and swap the vectors, so buffers move instead of being copied. Both scratch vectors are thread-local so repeated tags don't reallocate. `operator==` moves inline into the header, behind a small `is_unknown_attribute` helper, so the tokenizer can compare keys cheaply.

Tests should cover the following:
- A document type that overrides only `make_tag` and `find_attribute` is still used, through the default `_into` operations.
- Lookups of mixed-case names of exactly 15 bytes hit the table.
- A tag with more than 16 attributes, including unknown ones and duplicates, comes out in known-then-unknown order with the last duplicate kept.
- An end tag followed by a start tag through a reused tag gives `end` false on the second.